From Python, kvtraj.compress can only write the PCA forms KVT4 and KVT6. The error-bounded KVT7 coding cannot be reached from it, so a user cannot say "keep every atom within this many Å of the original" and let the engine pick the vectors itself. It should also be possible to name which atoms count as solvent, with the topology's water and ions used when none are named. The result should report the bound, the largest deviation actually reached, and the block counts. Invalid combinations should fail early with clear messages instead of being silently ignored.

Today `run` opens the input in nojump mode, requires whole molecules, fills `pca::Options` through `fit_options`, then releases the GIL and calls `pca::compress`. It returns `summary_of(summary, input)`. `Request` only carries `vectors`, `quality`, `rmsd` and `kvt6`, and the pybind signature ends at `fit_select` and `ref`. Nothing reaches the bounded coder, even though the engine probably already provides `pca::compress_bounded` taking `pca::BoundedOptions` and returning a `BoundedSummary` that wraps the ordinary `Summary`.

I'll add two keyword arguments at the end of the signature, `max_error` and `solvent`, both defaulting to None. Putting them last means existing positional callers keep working. `Request` gets `std::optional<double> max_error` and `std::optional<std::string> solvent`. They are optional rather than an empty string because "no solvent given" has to be told apart from the default selection. I'll add a helper that turns the request into an `std::optional<BoundedOptions>`. When `max_error` is absent the helper returns nullopt, and passing `solvent` without it is an error, since it would otherwise be ignored without notice. When `max_error` is present it has to be positive and finite. The check `!(x > 0) || !isfinite(x)` rejects NaN, zero, negative values and infinity. `quality`, `rmsd` and `kvt6` conflict with it: the bounded coder picks its own vector count and writes KVT7. A fixed `vectors` is allowed through and passed on. An explicit solvent selection needs a topology, so that gets an early, clear error. The groups come from `solvent_runs(input.plan(), r.solvent)` as (first, count) runs. With no selection it probably falls back to the topology's water and ions. Whether it copes with no topology in that case still needs checking in input.hpp.

Validation happens after `fit_options` but before the GIL is released and the frames are read. That way the errors come out as plain ValueErrors and not as FatalError partway through a run. I considered folding the bounded fields into `pca::Options`. I keep them as a separate struct because that is how the engine's interface is split. Keeping a separate `compress_bounded` call also leaves the existing path untouched.

Inside the unlocked block I branch on whether bounded options are set. I keep the `BoundedSummary` in an optional and copy its `summary` out, so `summary_of` stays shared between both paths. The progress callback and the rethrow of an exception it raised don't change, so interrupting works the same in both modes. After that, `add_bounded` adds `max_error`, `max_deviation`, `blocks` and `model_blocks` to the returned dict. The new includes are `<cmath>` for `isfinite`, `pca/bounded.hpp` and `frames/frames.hpp`. The header comment should mention that max_error codes as KVT7.

The bounded codec itself is changing too, gaining held-distance prediction and a format version bump, but this binding only passes options through. Any Python stub or docs for the function will need the two new parameters.

Tests should cover each error: solvent without max_error, max_error that is zero, negative, NaN or inf, max_error together with quality, rmsd or kvt6, and solvent with no top. A successful run should return a dict whose `max_deviation` is at most `max_error`, with `blocks` and `model_blocks` present. It should also check that a call without `max_error` gives the same dict keys as before.